The matching tests only cover duplicates found as each file is read, one file at a time. Detection is moving to a search-wide index of every window, grouped per file as it arrives. The tests should also confirm that grouping the whole index in one pass afterwards gives the same groups, so the two paths cannot drift apart.

Today the test fixture feeds ready-made normalized lines through a RingBuffer and calls finishFile. Until now finishFile stored the windows in the search-wide windowMap and let the buffer's DupCollector pair each window with the first place its key was seen, or remember it as that place. With the rework, finishFile adds the file's windows to windowIndex under the file's index and calls groupFile, which fills searchState.groups. The fixture comment still talks about "match collection", so I update it to describe identical-file detection, the window index and grouping.

The grouping header is meant to offer a whole-index pass, groupWindows, alongside groupFile. After finishFile I run groupWindows over searchState.windowIndex with settings.matchLines. I check that it finds the same number of groups, that every key it finds exists in searchState.groups, and that each group's fragments and place count match. Comparing only the count of places, rather than the places themselves, keeps the check independent of the order places were added in. Every existing test then pins this equivalence for free.